The print dialog test reads the "where" label's ink from a grab of the widget as it paints itself, not from what the screen actually shows. A control that fails to repaint can still pass that way. The check should read the pixels the screen shows, with the window shown first if it is not already visible.

The test currently calls window.grab().toImage(). That asks the widget to render itself into a fresh pixmap. It proves the paint code can draw the label, but not that the shown window holds that drawing. The same weakness sits in the chart grabs, the picture box check and grabControl. In grabControl, a picture the control keeps but failed to draw again would pass. I want every one of these to read from the screen. The screen-reading helper already exists as shownOnScreen, but it assumes the window is up. So I'm adding a wrapper in ScreenPixels that first shows the widget's top-level window if it is not visible and waits for it to be exposed. If the window never shows, the wrapper returns an empty image.

Here the widget is the window itself, so shownOnScreenOnceShown(window) copies the whole window area. The text rectangle is then intersected with the image's rect, as before. One edge case is the empty image. With no pixels, drawn.pixel on the text's top-left corner would be out of bounds, so the ink count should fail rather than pass silently. This probably wants a look.

Other tests are affected too. Screen capture only covers what lies inside the window. The palette test's window has to grow to 1200 by 1700 so the palette, standing below the shared chart, is actually on screen. The test should still pin down that the label's text leaves ink.